The header comment on the deconvolution gives the wrong lower limit for where the division stays exact. It says an eighth of startHz, but the limit should read a sixteenth. The comment should state the real limit so readers know how far below the sweep's start the response is trustworthy.

The comment says the division is exact, apart from a floor of 1e-12 of the strongest bin's power, down to an eighth of startHz. Below that, the floor rises along a raised cosine of its level in dB. I believe the band edge the code actually uses is a sixteenth of startHz, so the prose understates the exact band. I still need to confirm this against the constant that sets where the floor starts to rise. I am changing the text to match the code, not the code to match the text.

The surrounding argument still has to hold at the lower figure. The fade-in must carry energy within 40 dB of the strongest bin down to a sixteenth, and I should check that claim. The rest stays as it is: the tenth-of-a-second ringing and the dB at a fifth above the start. A test cannot check prose. The existing delay-line test, with its CSV bound of 0.05 dB, still guards the in-band flatness.